The render plug-in's PDEV code carries switches that exist only for tests: one makes the next PDEV creation fail outright, another throws an out-of-memory error at one chosen point in the colour-filter setup. They ship in the driver and fake the failure instead of letting it happen. I want these switches gone from the plug-in. The tests should still prove that EnablePDEV answers E_FAIL, leaves no PDEV data behind and never throws into the driver core, both when memory runs out at once and when it runs out during filter setup, using real allocation failures.

Right now CreatePluginPdev first checks g_failAllocations and returns nullptr before anything is allocated. Later, once it has seen a non-empty szCcFilter, it checks g_failFilterSetUp and throws std::bad_alloc. The test in PdevsWithoutPlanesRefuseRows turns each flag on, calls EnablePDEV, expects E_FAIL and no exception, then turns the flag off. So the test proves the code copes with failures placed where the flags put them. It does not prove that the real allocations, make_unique<PluginPdev> and whatever the filter loading asks for, are caught and turned into E_FAIL. The flags are also process-wide atomics living in production code, and a test that stops before turning one off leaves it set for everything that runs afterwards.

My plan is to fail the allocator itself. The test support gets a scoped per-thread fault injector, ScopedAllocationFaults, which lets a given number of allocations succeed, refuses every one after that, and reports through Refused() how many it turned down. ThreadAllocations() gives a running count of the thread's allocations. With that in place both hooks and their declarations in PluginPdev.h can go, along with the `<atomic>` include, and CreatePluginPdev just runs its normal path. Counting per thread keeps other threads' allocations from moving the point where failures start. Because the injector is scoped, it clears itself even when a check fails partway through.

The first case refuses from the very first allocation. EnablePDEV must not throw and must return E_FAIL. devobj.pdevOEM must stay null. Refused() has to be above zero, which confirms the failure actually came from a refused allocation and not from some earlier refusal such as a missing devmode.

The filter case is harder, because I need the PDEV's own allocations to succeed and only the filter's to fail, and I don't want to hard-code a count that breaks whenever the allocation pattern shifts. CreatePluginPdev returns early when szCcFilter is empty, and everything it does before that check is the same whether a filter is named or not. So I run EnablePDEV once with a block that sets szCcFilterData but leaves szCcFilter empty. I measure the allocations across that call, assert S_OK, and call DisablePDEV to release it. Then I name QRNDynCC.dll in the same block and refuse everything after that measured count. The first refused allocation then falls inside the filter setup. The test expects no throw, at least one refusal, E_FAIL, and a null pdevOEM. Keeping szCcFilterData identical across both runs matters, since a different table string could change how much gets allocated before the filter check.

These checks get their own test instead of being tacked onto the row-refusal test. That test goes back to covering only what its name says, and the new one gets a fresh machine root and plug-in. A small helper wraps the scoped injector, the try/catch and the refusal count, so each case reads as a single call.

The UI plug-in's class-factory tests lose their FailPluginAllocations hook in the same move, so that file has to switch over too. Its object-creation helper has to catch std::bad_alloc and return null, the way the DLLs do, and the test can then check that exactly two allocations were refused and that the object stays null. I still need to look for any other callers of the removed functions before building.